When the checker's --here option looks for files on a drive with no disk in it, or hits a file that cannot be opened, Windows shows a system box asking for the disk. The run should get an ordinary error back and carry on, with no prompt.

Nothing in the checker sets the process error mode today, so Windows keeps its default critical-error handling and raises its own dialog. I want SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. I'll put it behind the platform layer as a function next to HardenDllSearch, with the two bit values as named constants, rather than calling the Win32 API from main. I'll call it first thing in main, before argument parsing. The other build's stub does nothing and returns 0.

The function returns the mode that was in effect before the call, which is what SetErrorMode gives back. That makes the contract test possible: call it once, call it again, and check that the second return value has both flags set. I mask the value with the two flags because other error-mode bits may already be on in the test process, and the test should not depend on them.